Changing player slot reads the record's keys with its own copy of the reading logic, separate from the shared record reader. The two can drift apart. Slot changes should go through the shared reader and still reset the reel speed to 1 at every failed read, at the point where it fails.

Today changeSlot carries its own read16/read32 lambdas that walk the same keys as readRecord. On a failed parse they do not count the failure. They set s.reelSpeed to 1 at that point, so a later successful reelSpeed read can still overwrite it. readRecord only counts failures, so changeSlot cannot call it as it stands. If changeSlot called readRecord and then reset the speed whenever the count came back nonzero, the position would be lost: the reset would come after every read, not at the failure. So I am giving readRecord an optional callback that fires at each failed numeric read, after the counter goes up. It defaults to empty, so the load at start keeps its behaviour. That needs the functional header.

changeSlot then passes a lambda that sets reelSpeed to 1. This probably relies on MachineState being usable as a PlayerRecord, which I should confirm. A test should pin down the order. A failed read before reelSpeed with a valid reelSpeed after it should leave the stored speed. A failed read after reelSpeed should leave 1.